The data-logic checks of a file group run one table at a time, and each table's rules run one query after another on a single thread. On large groups this rules phase is slow, even though the count queries are independent of one another. I want the queries of the whole group spread over the configured number of threads. The outcome must not change: the findings, their records, their order in the store, and which failure is reported must be exactly what a sequential run produces, whatever the thread count. The status messages and per-kind timings should also stay.

Today the group loop in Run walks kinds_ in order. For each present slot it prints the status line, starts a PhaseTimer named "rules " plus the kind, and calls callRule. callRule dispatches to CheckIdentityDataLogic or CheckAccountDataLogic, which query, count and write findings all in one pass through the session. Because querying and writing are interleaved per rule, no table's queries can run while another table is still writing. The threads setting therefore never reaches the rules.

The split I want has three steps. The rule files describe their work as a TableRules: the total query first, then one query per running rule, plus a finding callback that turns (rule index, total, n) into a finding. GroupCheck collects those tables. Its evaluate(threads) answers every query with nothing written. After that, write(i) writes table i's findings in rule order and rethrows that table's first failure after the findings that came before it. An easier option would be to run whole tables in parallel and keep each one sequential. That would still interleave store writes across threads and make the store depend on scheduling, so I keep the queries parallel and the writing serial.

In the driver, callRule becomes addTable, a const method that only registers tables. I record which kind index each added table came from, because absent slots are skipped and table i is not kind i. I run evaluate under a single "rules" PhaseTimer with parallel::ThreadCount(in_.threads). Then I loop over the recorded kinds, print the same status messages and call check.write(i) inside the existing catch blocks, so the QueryError and TableChanged handling, expectUnchanged and the messages all stay as they are. Per-kind timing now comes from check.seconds(i), reported through observer_.timed. That figure is query time summed over threads, not wall time. The include moves from rules/Rules.h to rules/GroupCheck.h and parallel/Parallel.h.

Edge cases: a kind with no table or rules, such as a missing account table or the identity comparison file, now only has its total query or none at all. Key-form rules invert the count against the total. Tests should run the same group with one thread and with several and compare the stores byte for byte. They should also inject a failing query in a middle table and check that only the earlier findings are stored and that the reported error matches the sequential run.